Every window that shows a list builds it by hand with the same long run of settings: single row selection, no editing or dragging, no focus ring, no horizontal scroll bar, headings that cannot be moved. The team window, the team list and the player dialog each carry their own copy, and the copies already differ in small ways. I want one shared way to build these lists, so that all windows look and behave the same, and each window only states what is special about its lists. The team window should also ask its team for the portal.

In the team window, listBox builds a QTreeWidget step by step. It sets a SortHeader, hides root decoration, keeps rows the same height, allows one selected row, and turns off editing, dragging, the Mac focus ring and the horizontal scroll bar. The vertical bar appears as needed. It also fixes the header: no stretched last section, no movable sections, no sort indicator. A helper, keepNoFocus, then takes focus away from lists that never keep a selection. The two header rows also turn their vertical scroll bar off afterwards. The statistics table, lbStatistik, repeats most of this for a QTableWidget. The team list in wMain and the table helper in dlgSpieler hold nearly the same code again. The work is to put all of it in one place.

I am adding a small Lists module. A shared setUp covers what every view has in common. Around it sit tree, table and list builders. The differences between windows go into a Look struct with flags for takesFocus, scrolls, framed and tinted. The defaults probably match the common case: focus, scrolling, a frame, no tint. Read together, the flags say what each list is. A header row is kHeaderRow, which has no focus and no scrolling. lbOffizielle is kKeepsNoSelection. I could have kept keepNoFocus and the separate scroll-bar calls and only shared the rest. But then each window still patches up its lists after building them, and that is exactly where the copies drifted apart.

listBox stays, but becomes a thin wrapper. It passes a new SortHeader to Lists::tree and keeps the 22-pixel row stylesheet, which only this window uses. Lists::tree has to take the header before it sets the column count and labels, the same order as now. It turns off setSectionsMovable on the header it is given. It sets stretch-last-section and sort-indicator on list->header() after setUp, so the SortHeader gets the same settings as before. lbStatistik becomes a Lists::table call with three rows, framed false and scrolls false. Its font, stretch modes, 65-pixel first column and 18-pixel header height stay where they are. The explicit setSectionsMovable(false) becomes redundant.

One behaviour does change. Lists::table also sets the table's headings to not clickable and not highlighted, as dlgSpieler's table already did. For the statistics table that is probably wanted, since nothing sorts it, but I should check that no code expects a heading press there. In dlgSpieler, lbSp passes takesFocus false and scrolls false instead of setting them afterwards. In wMain, the RowTintDelegate moves behind tinted, and that file's own header calls for stretch and sort indicator go away.

While I am in SpielAufbereitung, lbOffizielle_Open and lbErgebnisse_Open, I am switching from m_team->idSportsystem to m_team->portal(). That way ListColumns and ::SpielAufbereitung get the typed portal, the same value dlgSpieler already compares against Portal::H4a and Portal::Nuliga. I still need to check that their signatures accept it, and that portal() maps every stored id.

A test should build each kind of list and check the settings: selection mode and behaviour, edit triggers, the scroll-bar policies for scrolls true and false, NoFocus only when takesFocus is false, a NoFrame shape only when framed is false, and a RowTintDelegate only when tinted is true. For trees given a header, it should check that the header is really installed, cannot be moved, has no stretched last section and shows no sort indicator. For tables, it should check the row and column counts and that the headings cannot be clicked.